When an encrypted database is created, or a backup is restored, over a path that already holds a file that is not a complete database, that file is lost. An example is an older-format file missing part of its password configuration, whose rows may still be readable. Such a file should be kept first as a dated copy beside it. Safety copies, including the migration's pre-SQLCipher copy, should never appear under their final names half-written if the work fails or the process is killed.

The helper header has `with_temporary_file`, which runs a build and then deletes the temporary file and its -wal/-shm files. `Database::backup` builds the hidden name itself ("." + filename + "." + random id + ".backup"). It also clears the target's side files through `_remove_sidecar_files` and renames over the target inside that callback. The migration's safety copy is opened under its final name, so a failed integrity check or a kill leaves a partial file that looks like a real backup. The new byte-for-byte copy of an unconfigured file needs the same guarantee, and copying backup's pattern a third time would invite drift.

So I lift that pattern into `build_then_rename(target, build)`. It hands `build` the hidden temporary path, clears the target's side files, renames, and cleans up on any outcome. I split `remove_sidecars` out of `remove_with_sidecars` so the member `_remove_sidecar_files` can delegate to it. Backup, the migration copy and `_copy_unconfigured_file` then all use the helper. Start-up can still recognise leftovers because the ".backup" naming stays the same. I need to check callers of `create_encrypted`, which now takes `now` and returns the kept path. Tests should cover these cases: a failing build leaves neither the target nor the hidden file; stale -wal/-shm beside an existing target are gone after the replace; create and restore over a non-empty unconfigured file produce a byte-identical dated copy; an empty or missing file produces none.